Time mode 2 ("Time" = 2) gets several chart moments wrong. It uses this year's daylight-saving dates for every job, so a summer date in 1990 in Chicago comes out as standard time. It also only knows whole hours, so India, Newfoundland, Nepal and Adelaide get the wrong offset. Each job should follow the computer's zone rules for its own moment, minutes included.

Other problems seen on Linux:

- The date-order error still tells people to open Control Panel.
- Any writable program folder, such as the build tree or ~/.local/bin, ends up collecting a settings file.
- A settings file owned by another user causes "Unable to write to" at every start.
- A settings path that is a pipe or device is not refused.

Today `DerivedValues` carries `DstStart`, `DstEnd` and `ZoneHours`, all worked out once at start-up for the current calendar year. `ZoneHours` is whole hours west, truncated toward zero. With "Time" = 2 the moment line compares each job against those fixed dates and writes the truncated hours. That is wrong for any other year whose rules differ, and wrong for half-hour and quarter-hour zones.

The code suggests patching the start-up derivation, for example by storing minutes as well, but that still cannot answer for another year's transitions. I would rather keep a `QTimeZone SystemZone` in `DerivedValues` and, when it is valid, ask it about the job's own moment: whether daylight saving is in force, and the offset then. I would format that offset as hours west, with ":mm" only when there are minutes, so India is "-5:30" and St John's is "3:30". The old fields stay as the fallback when no valid zone is available, and "Time" = 0 and 1 keep using the settings' zone text. The transition instant itself should still count as standard time, as the existing `isDaylight` does. The time picker's time, not the date value's time, must decide. UTC must yield ST with offset 0.

For the settings file, a writable program folder alone must no longer mean portable use. The file beside the executable is used only if it already exists and this user can write it. Otherwise the XDG config path is used. `LoadSettings` should also fail for a path that is not a regular file, so nothing is written there. The date-order message should point at `LC_TIME`, giving en_US.UTF-8 and en_GB.UTF-8 as examples.

Tests should cover:

- The zone rows: Kolkata, St_Johns, Kathmandu, Adelaide in both seasons, Chicago in 1990 and at the March 2026 change, and UTC.
- A deliberately bogus `ZoneHours` of 99, to prove it no longer decides anything.
- File placement for someone else's file versus the user's own.